The invoice window gives no way to record two things the JPK VAT sales register needs for each invoice. One is that the invoice was issued while KSeF was down (the OFF mark). The other is the KSeF number of an invoice that was sent to KSeF by hand, outside the program. Today the user cannot enter either one from the invoice. The KSeF status line never shows them. And an invoice already uploaded by hand can still be sent to KSeF from the program a second time.

The user needs to set these marks from the invoice window and see them on the KSeF line. Once a KSeF number has been typed in for an invoice, sending that invoice to KSeF must no longer be offered.

Today TFaktura has a button row with m_sendKsef, m_saveUpo, m_correct and m_print, plus a read-only m_ksef line that updateKsef fills. updateKsef reads the KsefRecord and ksefStateText for the current FV_ID. It enables sending when the text is non-empty and the record is missing or not Accepted, and it enables UPO saving when an UPO exists. It has no notion of a failure mark or a typed-in number. So an invoice sent through the KSeF web form would still look unsent and could go out twice. JPK work is now under way elsewhere: a new Raporty menu with a VAT sales register, a JPK item under Ustawienia, and GTU_07 flags on invoices and items. The per-invoice KSeF marks belong with that work.

I will add a "Znaczniki JPK…" button to the row, right after the UPO button. It calls an edit dialog, editInvoiceKsefMarks, which I take from the vat register windows header. I pass it the database, the FV_ID and the FV_NR text for the caption. When the dialog reports a save, I rerun updateKsef so the line and the buttons reflect the change. The call stays inside guarded, the same way the UPO handler does it, so database errors are reported in the usual way. I only call the dialog when the dataset has a current row. The UPO handler checks for a null key instead, but an empty dataset is the case that matters here.

In updateKsef I read the marks with readInvoiceKsefMarks inside the guarded block I already have. A non-empty typedNumber counts as uploaded by hand, and the text gets "; numer wpisany ręcznie: " followed by the number. A set failure flag adds the OFF note. I keep the marks as suffixes on ksefStateText rather than in a separate widget. The line already exists, its cursor is reset to position 0, and a second field would crowd the form. Sending is then blocked whenever uploadedByHand is true, on top of the Accepted check. UPO saving still depends only on the stored record, because a hand upload leaves no UPO in our tables.

Edge cases. If reading the marks throws, guarded reports it. The text has already been assigned inside the block by then, so the line can still show the state with sending left enabled. That is probably acceptable but worth a second look. Marking OFF alone does not block sending, which is right: an invoice issued during a failure still has to be sent later. The dialog and the read function live in the VAT register code, so their storage columns and any schema change need checking there.

Tests should cover three things. With a typed number saved, the KSeF line contains the number and btnWyslijKsef (or whatever m_sendKsef is named) is disabled. With only the failure flag set, sending stays enabled and the OFF note appears. And btnZnacznikiJpk exists in the button row.